The menu bar definition lives inside AppDelegate as a static method, which mixes menu layout with app lifecycle code and drags the menu header into the delegate's public header. I want the menu bar built in its own shell unit, so the delegate only installs it and stays focused on startup.

Right now AppDelegate declares a static menuBar() returning a platform::MenuBar. Its header includes platform/Menu.h only to support that declaration, and applicationDidFinishLaunching passes menuBar() to platform_.ui->installMenuBar before it creates the window and web view. The menu layout has nothing to do with the backend, the restart budget or the delegate's lifetime, yet every includer of the delegate header pulls in the menu types. I'll give the menu its own MainMenu unit under shell, with a static bar(), and have the launch path call MainMenu::bar() instead. I'm not making it a free function inside AppDelegate.cpp, because a separate unit can be tested without constructing a delegate.

Other changes are needed. I drop the menuBar declaration and the platform/Menu.h include from the delegate header. The old menuBar body moves into the MainMenu source unchanged. The build files need the new source, and anything else that calls AppDelegate::menuBar() still needs a look, probably only tests. A test should check that MainMenu::bar() produces the same items and shortcuts as before, and that launch still installs the menu before the window is created.